The CLI needs a new command that shows a scale on the instrument neck. It has to take a scale name and a root the same way the scale-display command does: it matches the name exactly or regardless of case, and it accepts a root label or a note name such as "C#" or "Db". Users should see the same behaviour and the same hints across commands.

Today ComandoExibicoesEscala keeps nomeEscala and rotuloTonica as private static helpers. nomeEscala resolves a scale base's name, exactly or else ignoring case. rotuloTonica turns a label or note name like "C#" or "Db" into the language's root label. When either fails, it lists what the valid names or labels are. The new neck command, ComandoBraco, which I'm registering in Cli after ComandoImprimir, needs exactly this resolution. Copying the helpers would let the two commands drift apart in matching rules and in error messages.

The smallest step is to move both declarations into the public section, unchanged and with their comments, so ComandoBraco can call them directly. Pedido, lerArgumentos and escrever stay private. A shared utility unit would be cleaner, but that can come later. Both helpers take a ContextoCli and need nothing from an instance, so calling them through the class name works. Tests should check that ComandoBraco resolves a differently-cased scale name and both sharp and flat spellings of a root, and that it shows the same listing of valid values on a bad input as the scale-display command does.